On a first start, with no language stored in the settings, the program always comes up in German, even when a translation for the user's system language ships with it. It should start in the language of the system locale when a language file provides one: same language and territory first, then the language alone, otherwise German. A language the user has already stored must still win.

Today a language entry carries only a display name, a file path and a help file name. Nothing in an entry ties it to a system locale, so LoadOptions can only fall back to index 0, the built-in German, when nothing is stored. I'll give LanguageEntry a locale field. It is read from the Locale key of section RKT in each file, and the built-in German gets "de". A new LanguageForLocale(systemLocale) picks the entry. I normalise both sides to a key: cut at "." or "@", turn "-" into "_", and lowercase. So "fr_FR.UTF-8", "fr-FR" and "FR_fr" all compare equal. The lookup tries an exact language_territory match first, then the language part alone, then returns 0. A locale such as "C" or "" has nothing usable and goes to German. A file with no Locale key never matches.

LoadOptions takes systemLocale as a defaulted parameter, so existing callers keep compiling. A test should pin the edge cases: pt_BR picks the Brasil file over plain pt, fr-CA falls back to French, and sv_SE goes to German. It should also check that a stored language, even one that no longer exists, overrides the locale.